Fetching an image can go ahead with the wrong header. If the sensor reports a size code the program does not know, the height from the previous fetch stays on screen and is used for the new image, which comes out cut or misread. The header is also rebuilt by re-reading the panel's labels. And when a question box cannot be shown, the program acts on the answer to an earlier box. An unknown size should stop the fetch with a clear message, and the image questions and upload check should go through the program's line.

Right now fncImgAcquire calls QueryImageInfo on link() and does the real work inside the per-reply check. It parses every reply with toInt16 and throws FlowFailure through the local checked helper. It writes each value straight into lblValue as it arrives. For the size code it sets the width label, and it sets the height label only when sensor::rowsOfSizeCode knows the code, so any other code leaves the earlier height in place. SetImgInfo then reads those labels back with toByte and toInt16 to fill CurrentImage. An unknown code therefore gives a header with a stale height, and the fetch carries on with it. The labels also become a data channel: text is parsed twice, and bytes are only range-checked on the second pass.

The window now gets its line as a sensor::LineOwner from line(), not a bare SerialLink, so the query has to run through line().run. I'll wrap that in askImageInfo and return an ImageInfoAsk. PrepareUploadFile can then take the same callable instead of a link, and askOn covers callers that already hold a link. Because the check may now run on the line's own thread, it must not touch widgets. It should parse with imageInfoValue, which already gives a byte for the arrangement and gains and a 16-bit number for the size code. It stores the result in an ImageInfoValues array, records the first bad reply's text in badValue, and returns false so the run stops there. I prefer this to throwing from inside the callback, because an exception crossing the line's thread is not something I want to depend on. After the query, a non-empty badValue becomes a FlowFailure on the window's side, which the existing catch probably reports as before. An incomplete reply still just returns false.

Only after a complete, valid set do I write the labels, from the array. If the size code maps to no rows, I blank both the width and height labels so nothing stale is left. I then show MsgUnknownImageSize with the LabelSizeCode label text filled with the code, falling back to ShowFailure if that box fails, and return false before any transfer starts. SetImgInfo becomes SetImgInfo(values, rows). It takes the four bytes from the array, uses kSensorWidth for the width and the rows for the height, and reads no labels, so checked has no remaining users and goes away.

For the questions, ShowMessageOrFailure followed by reading m_core.iMsgAnswer is wrong when the box fails, because iMsgAnswer still holds an older answer. AppCore::AskQuestion returns 0 in that case, which goesOn treats as no. goesOn should take int to match. I'll use it in cmdConvert_Click, in the discard-unsaved prompt and in cmdLoad_Click.

Some smaller changes come along with this. The colour choice from optSelect[0] is read once into a local, so the fetch, the conversion kind and the enabling of mnuBinSave and cmdLoad all agree even if the radio button changes while the wait dialog runs. Every frmWait construction switches from link() to line(), and the header file needs the new SetImgInfo signature and the line() accessor.

Tests should pin down several things. An unknown size code must blank the width and height labels, show the unknown-size message and start no frmWait transfer. A non-numeric or out-of-range reply must stop the questions at that item and report its text. A failed question box must count as a refusal. A valid run must produce a CurrentImage header whose gains, phase and rows come from the replies, with kSensorWidth as its width. The upload path must still refuse bad arrangement or gain values when it goes through the ask callable.